The viewer gives no visible sign of selected text. Selecting with the mouse should highlight the chosen characters by inverting their pixels, the way Windows' InvertRect does. This has to hold on every backend, including the headless one used for painting, so each one shows the same highlight.

This file is a small backend with a flat page buffer. It has CopyCell plus no-op stubs such as SetScrollBar, ScrollClient and StartWindowTimer. The page painter now records each painted line's selected column span and will invert that span once the glyphs are down. So every backend has to supply the new inversion primitive, or this one stops linking. Win32 calls InvertRect, cairo fills white with the DIFFERENCE operator, and the sim backend records the rect and flips its pixels.

Here, a no-op stub like the scroll ones is tempting, but then this backend could never show a selection. The buffer holds 8-bit values, so kWhite minus each pixel gives the same inverse as the other backends. The rect may reach past the page or start at negative coordinates, so I clamp it to 0..pageWidth and 0..pageHeight before indexing. Inverting twice should restore the original pixels. A test should check the clamping at the page edges and that a second inversion undoes the first.